The catalogue page tests (firmware, list and settings pages) check their yes/no questions by catching real modal message boxes with a driver that clicks a queued button. This is slow and fragile. It ties each answer to the next box that happens to open. It cannot see which icon or default button a question used. A question that never opens just leaves an answer unused. The tests should answer questions through the app context instead, with no real window. They should record every message shown, and check the text, the count, and for delete the warning icon and the default "yes".

Right now each catalogue page test builds a plain AppContext and, where a question is expected, wraps the page in a ModalDriver. Before each action it queues an answer with ThenAnswerQuestion(QMessageBox::No or Yes). Afterwards it compares driver.Messages() as a vector of QString and checks driver.Unexpected() is empty. That works, but only as well as the driver can catch a real QMessageBox. It says nothing about how the question was put, such as its icon or default button. The answer is also tied to whichever window opens next, not to the question the page asked.

The other page tests are moving to a scripted context: test::ScriptedContext, which carries a test::ScriptedInteraction named script. The print flow test, the list page test and the firmware page test all swap AppContext for it. The print flow test now expects the "which rows" question to be cancelled by the script rather than a QMessageBox window to close. So I change the fixture member to test::ScriptedContext context{config, folders} and include its header. The pages already receive the context, so they pick up the scripted interaction without further wiring. I should still confirm that the import and delete paths really ask through the context and not through a direct QMessageBox call.

The script's answers go in up front as an ordered list (script.answers), and I read back script.shown (texts as std::string) and script.asked (records with icon and defaultAnswer). Setting all answers at the start of a test replaces the interleaved ThenAnswerQuestion calls. The order of actions in the test makes clear which answer goes with which step. I keep a reference, test::ScriptedInteraction& script = this->context.script, to keep the checks short.

For the import-overwrite case the answers are No then Yes. The expected shown list is two copies of the formatted kFileExists text for the target path, now as std::string, without QString wrapping. For delete the answers are No, Yes, Yes. The third covers the final OnDelete of the last row. The first two shown texts are the kDeleteFileQuestion text for "b". I also want to pin that the first delete question uses MessageIcon::Warning with Answer::Yes as default. The old driver could never check that. I end that test by asserting exactly three messages were shown, which replaces the Unexpected() check. The third text is about "a", so I only check the count there, not its content.

The plain import test no longer needs a driver at all. Asserting script.shown is empty says that no question appeared. In the Enter-key and chained-send tests the driver stays, because those flows might still open real windows such as a transfer dialog. So I keep the Unexpected() checks there. I add a check that script.shown is empty, since a question asked through the context would now bypass the driver.

One edge I should think about: if a page asks fewer questions than answers scripted, leftover answers go unnoticed unless I assert counts. That is why the import case compares the full shown vector and the delete case checks the size. I should also check what the script does if it runs out of answers, probably returning a default, so that a missing answer would surface as a wrong file state in the file checks.